The language test that checks every shipped language against its catalogue works out "shipped" by scanning the built locale folder for compiled catalogues. That only reports whatever happens to be sitting in the build tree. A language can be added to the sources without its catalogue getting built, and the test stays quiet. Leftover folders from an earlier build can also confuse it. The test should take the list of shipped languages from the build's own declared list, so a missing row or a missing catalogue fails. Separately, reading the English catalogue for the damaged-catalogue test should not need a throwaway temp folder and file copy.

Right now EveryLanguageShippedSpeaksItsCatalogue walks fs::directory_iterator over kLocale. It counts a subfolder as shipped whenever the path plus kCatalogueInLocale exists, and then compares that set with the codes that have rows. The trouble is that the test checks the build output against itself. If a po file is declared but its catalogue never gets compiled or installed, the folder just isn't there, and the set quietly shrinks. Stale folders left behind get counted. What I want to measure against is the build's own list of languages, one po/<code>.po each, written like "en de …".

I'll have the build system pass that list in as a compile definition, KREPOSTAN_LANGUAGES, a space-separated string. I'll split it with an istringstream and operator>>, which handles repeated spaces and leading or trailing whitespace. The test target's build definition has to define it, probably from the same variable that drives compiling the catalogues, so the two can't drift apart. If a listed language has no compiled catalogue, the row's text::speak check should fail on its own, because shipped now comes from the source list. The failure message should stop naming kLocale, since the folder is no longer the source of truth.

In DamagedCataloguesLeaveTheGameRussianWithOneLineSayingWhy, the lambda creates a TempFolder, copies the English .mo into it, and reads it back, only to get the bytes. An ifstream opened in binary mode and read through istreambuf_iterator is simpler. That needs <iterator>. If the file is missing, the stream reads nothing and the existing ASSERT_GT(good.size(), 28u) still catches it.